Calling observation_datetime with an ObservationDate whose day is not in the form find_observation_date produces (for example "5", "25.", "2.5e1", "" or "x") is unreliable today. Such a day should be read as a number, giving the same time as parse_observation_datetime, or no time when the day is not a number.

Today observation_datetime passes every date straight to ObservationClock::time, which assumes the found form: two digits, a point and fraction digits. It reads day[0] and day[1] and computes the decimal count as size minus 3. For a short or empty day that count wraps around as an unsigned value and the indexing runs past the text, and odd characters simply turn into wrong digits. The header comment describes only the found form, so callers who build dates by hand have no stated behaviour.

I want to keep the fast digit path in ObservationClock::time and add the check at the public entry. observation_datetime first tests for the found form: at least 4 characters, two digits, a '.', then only digits. Such a day keeps going through time. Any other day is parsed whole with from_chars and gives no time unless the whole text is consumed. It probably then goes through parse_observation_datetime with the value. Because time now only ever sees the found form, its long-fraction branch can call from_chars without checking the result, and I tidy the method to work on a local string_view. The header comment has to state the new contract. The test should cover "5", "5.25", "25.", "2.5e1", "", "x", "25.5x", "-1.5" and a long fraction. For each it should expect parse_observation_datetime of the from_chars value when the whole text parses, and none otherwise.